The memory cache's figures count every mapped copy, including copies on disk that stay mapped while someone holds them. With enough held disk copies, memory seems to pass its size. A growing object then asks for cleanings that find nothing to free, logs "can not clean for next N seconds", and the cleaning lines and cache page report memory that the memory cache does not hold. The memory cache's room, its cleaning trigger, its reports and its "underdimensioned" verdict should count only copies kept in memory only. The warn-once-then-silent behaviour should still hold for those copies.

Today `mem_bytes` and `mem_objects` are the sums over every mapped object. Copies on disk are mapped whatever memory holds, so they count too. `clean_if_needed` compares `mem_bytes` against `*memory_size`. The cleaning's "before/after cleaning: memory" lines and the cache page's "Memory cache" row also print those totals. With four held disk copies over a 30K memory size, as the current store test sets up, the last hit pushes the total past the limit. A cleaning is triggered, reports "no new objects to clean", and later growth hits the deferred path and its warning. None of it concerns the memory cache: those pages are the system's file cache, and they leave memory once nobody holds them.

I won't redefine `mem_bytes`. It still has a meaning as the total of what is mapped, and the mapping bookkeeping relies on it, so I'll leave it alone. Instead I'm adding the memory cache's own figures next to it: `memory_cache_bytes` and `memory_cache_objects`, plus a per-object `in_memory_cache` flag. I could compute them at report time by walking the LRU list and skipping objects with a file. But the trigger in `clean_if_needed` runs on every growth step, so the figures need to be kept as counters. The flag is set when `resize` first maps a copy with `fd == -1`. `resize` adjusts the bytes the same way it adjusts `mem_bytes`, upward on growth and downward on shrink. `mapping_free` subtracts only when the flag is set, then clears it, so a disk copy being unmapped never touches these figures. Whether a memory-only copy can later gain a file while still mapped, and so keep its flag, still needs a look.

Then `clean_if_needed` judges `memory_cache_bytes` instead of `mem_bytes`. The other checks stay as they are: the entry count against `max_mementries` and `store_over_limit`. The cleaning's memory lines and its verdict, and the cache page summary, switch to the new figures, with `percent_of` taken against `memory_size`.

Since freeing a memory-only copy, or letting one go, can return room, `mapping_free`, `cache_close` and `feed_html` should signal that. The refusal note should record how much room was asked for, and the message that room is back should be said at the right time. The header comments on `mem_bytes` and on copies on disk must stop claiming that the total stays under `memory_size`.

The existing store test's premise no longer holds, so I'm turning it into the opposite claim. It fills five disk copies over 30K and holds four. It checks that `mem_bytes` exceeds 30K while `memory_cache_bytes` and `memory_cache_objects` are 0. It grows a new disk-backed copy by 40000 bytes, then again after the interval, and checks that no "cleaning triggered" or "can not clean" appears. An explicit `clean()` must log "memory: 0 entries, bytes 0, used: 0%" both before and after, give no "underdimensioned", and leave `CLEAN_STATE_DONE`.

The warn-once scenario moves to `CacheCleanTest`, with memory-only copies. It holds three 30000-byte copies, leaves a 1000-byte one unheld, and adds a growing copy of unknown length. It cleans at 200K and checks the "after cleaning" line against `memory_cache_bytes`. Then it reloads to 100K and moves 10 seconds on. A `CACHE_MAP_STEP` growth should be refused with -1 and set `CLEAN_STATE_DEFERRED`. It should log the figures line with "5:" plus the bytes and "102400:0", and "can not clean for next 90 seconds". A following lookup must leave the log untouched. After 90 more seconds, a lookup probably triggers the cleaning. That cleaning should drop the unheld copy, say the memory cache is underdimensioned, and leave `CLEAN_STATE_UNDERSIZED`.